Carteira 12 and 13 titles that the bank collected without registration and was paid for look, in the titles list, like any other unregistered title. This happens once "Banco já tem" has recorded the bank's answer for them. Nothing tells the operator that the bank already received the money, and the pop-up still offers "Alterar" for them.

Such a title should instead show in the "Situação" column as paid without registration, with the bank's answer when there is one. "Alterar" should then be withheld, while "Consultar" and "Excluir" keep working as for any other title. A carteira 12 title the bank paid but that was not recorded this way should be listed as before.

Today `lerDigitados` selects the title fields of `TBTITULO` joined to `TBCARTEIRA` and `TBCEDENTE`, with `numero_registro = 0`. That query has nothing that could tell the list a title is one the bank collected without registration. The rule for recognising such titles already exists as `sqlCobradoSemRegistro`, in the procedures code that builds the attention marks. It tests that the carteira is 12 or 13, that the registration number is zero or null, and that `data_registro` is not empty. The text that opens the mark, "O banco cobrou este título sem registro e já recebeu o pagamento", is private to that file.

I want the query to return one more column that is only filled for these titles. That column is a CASE that yields the bank's answer text when `sqlCobradoSemRegistro` holds for `TBTITULO`, using `respostas::sqlRespostaDoTitulo` for the text. Doing it in SQL keeps it to one pass, rather than a lookup per row after reading. To share the rule, I move `sqlCobradoSemRegistro` to the occurrences code, expressed through the carteira constants. Next to it go a helper that builds the wording and one that recognises it, so the list and `atencaoDeCobradoSemRegistro` agree. The helper must cope with an empty answer. The carteira 13 title with no occurrence should show just the bare phrase, not one with a trailing colon. The reader of the row, probably in the list screen, must map the new column into "Situação" and feed the menu rule that disables `MnuAltTit`.

Tests should pin the texts per row, the column title and its nonzero width, and the menu states for each ticking. When the paid title is ticked together with title 1, "Alterar" and "Consultar" are off. The menu states must still hold after sorting by "Situação", because the marks are taken by title code. A carteira 12 title with no `data_registro` stays an ordinary row.